Impositions can now carry prepress settings: bleed, creep and printer's marks. The names of the generated pages, imposed and sheets files do not yet reflect them. Two requests that differ only in prepress would be given the same cached file, and a user could get a PDF made with the wrong bleed or marks. Each file's name should change when a prepress setting that affects that file changes. A request with prepress present but empty ({}) must also differ from one without it, because its pages are placed by their trim. Requests without prepress must keep exactly the file names they have today.

Each stage's file name comes from an MD5 of a small settings record: PagesFileSettings, ImposedFileSettings and SheetsFileSettings. Each record has a kName and a Fields() tuple. The imposed record already holds the pages digest, and the sheets record holds the imposed digest, so anything that goes into an earlier record carries forward into the later names. None of these records knows about prepress, so at present a prepress request hashes exactly like a plain one. That is the cause of the shared names.

There is already a pattern for adding a field without breaking existing names. Duplex is declared with RequiredOmittedAt against the literal "none", so the record's text, and the digest, only change when a real value is set. I want the same for prepress, with one difference. The absence of prepress is the thing to preserve, not a default value. Once prepress is present, even with every setting at zero, it changes how pages are placed: by their trim box rather than fitted by the crop box. So each record gets an api::Opt of a prepress sub-record. It is omitted when the Opt is empty, and RequiredOmittedAt compares it against an empty Opt. The sub-records get defaulted operator==, probably because that comparison needs it. Inside a sub-record every field is Required, so a present-but-default prepress still writes something like a zero Bleed. That keeps its name apart from the no-prepress name.

I considered hashing the whole api::Prepress into each record. I'm splitting it by stage instead, so each file only depends on what shapes it. Bleed alone goes into the pages record, in millimetres like the other lengths. Creep goes into the imposed record. The four mark flags go into the sheets record, as plain bools defaulting to false. The chained digests still make a bleed change rename the imposed and sheets files. But toggling a mark leaves the pages and imposed files reusable, and changing creep leaves the pages file alone. Hashing the whole object would throw away that reuse. Each sub-record needs its own kName (cfgPrepressPages, cfgPrepressImposed, cfgPrepressSheets), in the style of the existing cfgHash names. The field key is "Prepress" in all three.

Other code has to change with this. NamesOf must build the three sub-records from the prepress plan when there is one and pass them into the settings it hashes. The shortcut that reuses the imposed file as the sheets file is currently taken only when the sizes match and there are no overlays. It must also be skipped when any mark is to be drawn, since marks are drawn on the sheets. PagesAreTheSource must return false under prepress, since pages are then placed by trim and no longer equal the source. These changes live apart from the record definitions. I still need to check how RequiredOmittedAt serialises an Opt, to be sure an empty one really emits nothing.

One edge case is a prepress object whose marks are left out. The sheets record is still present, with all four flags false. Its name differs from the no-prepress case but is the same as an explicit all-false marks object, which is right because the output is the same. Creep above 0 in perfect mode is said to fail the request elsewhere, so it should never reach the hash.

Tests should pin several things. The names for a request without prepress must equal known existing digests. Prepress as {} must give different pages, imposed and sheets names. A change only to a mark must change only the sheets name. A change only to creep must change the imposed and sheets names but not the pages name. A change to bleed must change all three. The sheets file must stop being the imposed file once a mark is on, even when the sizes match and there are no overlays.